The client's send path makes the small-versus-large frame decision itself, outside the send lock. To do that it reaches into the frame queue's size check, the low-level sealing helpers and the queue's allocator. The queue's own push makes the same decision a second way. The client and server also each carry an identical loop that hands a batch of frames to the connection. I want the sealing decision and the batch sending each to live in one shared place, so the two cannot drift apart. Sealing must still run outside the send lock, and behaviour must stay the same.

Today FrameQueue offers is_small, append_small (which takes a finished frame as a string), append_large (which takes a FramePtr), push, empty and allocator(). Push checks is_small. A small payload is sealed into a scratch string with append_sealed_frame and appended to the open batch. A large one is sealed with seal_frame into its own message. WsClientWrapper::send cannot use push, because it seals under seal_mutex and only queues under send_mutex. So it copies the logic: it calls is_small, seals into t.sealed or a local FramePtr through t.outbox.allocator(), then takes the lock and picks append_large or append_small. The threshold check and the sealing choice therefore exist twice. The queue also has to expose its allocator just for this one caller.

My plan is to split push into its two real halves and make both public. A const seal method takes the session, payload and mask and fills a small holder. That holder has a string for a small frame's bytes and a FramePtr for a large frame. An append method then queues whatever seal produced. Push becomes seal followed by append into a member holder. The client keeps one holder in Transport next to the masks, still under seal_mutex, and calls seal before locking and append after. This keeps the split between the seal lock and the send lock, and the caller no longer needs is_small, allocator() or the two append variants. I am dropping those, along with empty(), which I expect nothing else uses; a project-wide search should confirm that before they go.

Seal runs outside the owner's lock, so it must only read allocator_, which the constructor sets. It must never touch messages_, open_batch_ or the scratch holder. I will say so in the class comment, because the class is otherwise documented as not thread-safe. Whether the allocator's get_message is safe to call at the same time as append's batch allocation still needs a look. But the client already calls seal_frame through the allocator outside send_mutex today, so this does not widen anything.

Seal clears both fields at the start. That way a leftover large pointer or stale bytes never get queued twice, and an exception partway through sealing cannot leave the holder looking valid on the next call. Clearing the string keeps its capacity, which is the point of reusing one holder. Append moves the large pointer out, pushes it as its own message and closes the batch. Otherwise it appends the small bytes to the open batch, opening a new prepared batch if needed, exactly as append_small does now.

The send loop is duplicated in WsClientWrapper::flush_outbox and WsServerWrapper::flush_outbox. Both call get_con_from_hdl and call send on each frame until the first error. I will put that loop in a template over the endpoint type that returns the error code. Each caller keeps its own logging, because the client writes through log_line and the server writes to standard error. The server already returns early on an empty batch; the client does not. Putting that check in the shared helper means the client also skips the connection lookup when there is nothing to send, which is harmless. While I am in the client's send, I will also use t.flush_scheduled instead of reaching back through transport, since they name the same object.

Tests should check several things. A small payload lands inside a shared header-less batch. A large payload becomes its own message and closes the batch, so small, large, small yields three messages in order. Push gives the same result as seal then append. Reusing one holder across a large packet and then a small one queues each exactly once. For the sending helper, an empty batch should return no error, and a failure partway through should stop the loop and return that error.